Runtime callbacks have tests for objects attached to an existing state tree, but none for one that builds its own new tree. That case needs pinning down. Such an object should start with the expected defaults and stay quiet while they are filled in. It should ignore its own schema writes and react to later changes made by others.

The existing tests, ending with OneObjectWithTwoRuntimeSchemasHoldsOneWrapper, exercise objects that share a state and check the recorded log when a flag such as AppResumedFlag is set. Nothing covers RecordingRuntimeCallbacks constructed with true, which I take to mean it creates a fresh "RuntimeProperties" tree. That path has its own risks. Filling in defaults could fire the callbacks, or the object could end up listening to the wrong tree.

I want one test that pins down five things. The tree has type RuntimeProperties and getQuorvaneAppInfo().state is valid. QuitAppId defaults to a bool true of the same type, not merely something equal to it. The log stays empty after construction. A setValue call with false as the first argument, which I read as leaving the writer out, also leaves the log empty. Only an outside setProperty on a copy of the tree should record "quit". Order matters here. The own write flips QuitAppId to false first, so the later write of true is a real change. JUCE probably sends no notification when a property is set to the value it already holds, so without that flip the listener check would prove nothing.